The report's print preview window has a zoom list and a page-number box with no visible labels. A screen reader announces them only as an unnamed combo box and edit field. Blind users then cannot tell what these controls do. Both controls should carry spoken names in the current language, "Zoom" and "Page", and the preview should be checked by the same window-fit and accessibility tests as our other windows.

PrintReportCommand builds a QPrintPreviewDialog, connects paintRequested to PaintReport, resizes the dialog and opens it. Qt builds the dialog's toolbar widgets internally and gives them no labels, so they have no accessible names. I cannot label them through any public API, so after construction I use findChildren. Every QComboBox in the preview gets the translated Zoom text. For line edits there is a catch: an editable combo box owns its own QLineEdit child. If I named every QLineEdit "Page", the zoom field's editor would be misnamed. So I skip any line edit whose parent widget is a QComboBox, and that should leave only the page-number box. This rests on the preview having one combo box for zoom. That is probably true, but a future Qt version could add more. The two names go next to the other preview strings in ptxt as Bi pairs and are read through ws.T, so they follow CurrentLanguage.

For tests, ShowOwnWindows should open the preview through PrintReportCommand and keep it in OwnWindows as a QPointer. The preview deletes itself, so the destructor closes it and flushes deferred deletes. The fit test and the accessibility check then cover "report preview" in each language. That check should fail if any control in the preview lacks a name. While there, the accessibility test can also check the main window once its children are closed.